A caller of the per-file JSON call can only pick how texts are rendered. The object always carries the whole ID3v2 "frames" array inside "id3v2". That is wasteful for callers that never use the frames, and awkward for callers that want to store or stream them apart from the rest. I want two new choices. One gives the object without that array. The other gives the frames array alone, or [] when there is no tag. A scan should also be able to pre-write its objects with any combination of these JSON options, not just the joined-texts one.

Right now velkor_file_json rejects every option bit except VELKOR_JSON_JOINED_TEXTS and hands write_json a single bool. write_json reads the frames with read_frames, then builds one object. When the file has an ID3v2 tag, put_id3v2 closes the "comments" list and always opens a "frames" list with one put_frame element per ListedFrame. A caller that wants the frames alone has to parse the whole object and dig them out. A caller that wants none still pays for writing them. The scan mirrors this: it knows only VELKOR_SCAN_JSON and VELKOR_SCAN_JSON_JOINED_TEXTS, and it maps the latter to the single JSON option.

I'll add two public bits, VELKOR_JSON_WITHOUT_FRAMES and VELKOR_JSON_FRAMES. I'll pass the raw options word into write_json instead of growing a list of bools, so later bits don't keep changing its signature. The frames-only case doesn't need the facts, the path or the scratch string. So right after read_frames succeeds and the buffer is cleared, it writes '[', the comma-separated put_frame objects, and ']'. Then it puts the terminating '\0' through out.room(1) and returns. Keeping the check after read_frames means an unreadable frame still yields its status rather than an empty array. The without-frames case is just a with_frames flag threaded into put_id3v2, which skips the list when the flag is off. That keeps one code path for the object and makes the two outputs line up by construction.

Edge cases. Without a tag the frames vector is probably empty, so the array is "[]", as the header comment promises. If both new bits are set, the frames-only branch runs first, so WITHOUT_FRAMES has no effect. JOINED_TEXTS probably doesn't change the array either, since put_frame takes no joined argument. That is acceptable, but I should check put_frame to be sure. The caching in velkor_file_json compares json_options against the full options word, so switching between these modes rewrites the buffer rather than returning a stale one. The argument check becomes a mask of the three known bits.

The scan needs the most change. Adding one scan flag per JSON option doesn't scale, so I'll drop VELKOR_SCAN_JSON_JOINED_TEXTS. A VELKOR_SCAN_JSON_OPTIONS(json_options) macro will shift the JSON options into the upper 16 bits. The scan struct takes json from VELKOR_SCAN_JSON alone and json_options as options >> 16. velkor_scan_open must accept exactly the shifted known JSON bits, kept in one kJsonOptions constant in the scan source, and reject anything else. The header comment for VELKOR_SCAN_JSON should describe the new macro. Existing users of the removed flag break at compile time, which is better than a silent change of meaning.

Tests should pin down three things. First, the frames-only output starts with the first frame object (TPE1 in the existing fixture). Second, the full object contains exactly ",\"frames\":" followed by that array, just before the id3v2 object's closing brace. Third, erasing that piece from the full object gives byte-for-byte the without-frames output. The scan test that compares pre-written JSON with a fresh call needs to use VELKOR_SCAN_JSON together with VELKOR_SCAN_JSON_OPTIONS(VELKOR_JSON_JOINED_TEXTS) in place of the old flag.